The logger can only address one indicator at a time, and only by its device node such as /dev/hidraw3. That node changes whenever an indicator is replugged or other devices come and go. Someone running several indicators on one host has no way to see which ones are connected, no way to pick one that stays the same across replugs, and no way to compare or load a profile on all of them at once. Users also want a mode that provisions indicators with a profile as they are plugged in, keeps an audit file, and runs until stopped. They want these as the `--list`, `--serial`, `--all` and `--provision` options.

Today `Run` handles the help and version actions, then sends any profile operation to `RunProfile`, and otherwise builds a `Recorder` with a `ConsoleOutput`. `RunProfile` makes a `ProfileRun`, checks the profile, applies `setDevicePath` when `--device` was given, and starts the run against `kl::hid::CreateController(options.demo)`. The recorder takes the device path the same way. So the only way to choose a device is its node, and every flow talks to exactly one indicator. The option parsing presumably already gives me `options.list`, `options.all`, `options.serial` and `options.provision`, but nothing here acts on them yet.

I am adding three entry functions, each with its own `QCoreApplication` and a worker object whose `finished` signal exits the loop, like `RunProfile`; `RunList` and `RunProfileOnAll` also print their output after `app.exec()` returns. `RunList` prints the list text and returns 0 even when no indicator is connected; it only notes "no indicator connected" on stderr, because an empty list is an answer, not a failure. `RunProfileOnAll` mirrors `RunProfile` with an `AllIndicatorsRun`. I call it from the top of `RunProfile` when `options.all` is set, so both profile kinds go through one place. `RunProvision` needs the long-running pattern of the recorder instead. It calls `prepare()` before anything else and returns `kExitRuntimeFailure` with the errors if the profile or audit file is bad. It also fails if `TerminationSignals` cannot be installed, and maps a signal to `provisioner.stop` with the signal's name. I dispatch list first, then profile, then provision, ahead of the HTTP check. That puts the one-shot modes before any recorder setup.

For `--serial`, the choice is between a different enumeration path and a new device filter. `OnlyDeviceAt` is already a filter, so `OnlySerialNumber` fits the same slot in both `ProfileRun` and `Recorder`. One catch: an indicator that reports no serial number can never match. Silently skipping it would look like "not found". The filter therefore takes a callback.

In the recorder, that callback fires at every enumeration. To avoid flooding the console, I keep a `std::set` of paths already reported, owned by the mutable lambda. Each node then gets one warning that names it through `IndicatorLabel` and says `--serial` cannot choose it. In `ProfileRun`, `setSerialNumber` clears the device path so the two selections do not combine. The callback records which node lacked a serial, and the search-timeout message mentions both the wanted serial and that node.

Separately, `ConsoleOutput` now gets its status line through `FormatStatusLine(recorder.status())`. That suggests the status getter returns a structured value, so the provisioner can supply its own `statusLine()` to the same output class. I need to check that `recorder.status()` really changed type accordingly. I also need to check that `StatusText.h` declares `FormatStatusLine` and `IndicatorLabel`.

Tests should pin down several things. `--list` exits 0 with no devices and prints the stderr note. `--all` returns the run's exit code and prints its output even when `checkProfile` fails. `--provision` exits with `kExitRuntimeFailure` before touching devices when `prepare` fails. In the recorder, a serial-less indicator is warned about once per path across repeated enumerations. In `ProfileRun`, the timeout text names the serial and the serial-less node, and `setSerialNumber` after `setDevicePath` drops the " at " path from that message. Demo-mode runs should cover these without hardware.